JACK-based tests are flaky when the test processes run in parallel. Each one starts its own dummy JACK server. Servers that start and stop at the same time corrupt JACK's shared per-user metadata database, so clients crash or lose their connections. The tests must run reliably side by side.

Today JackServer gives each process a uniquely named private jackd and points JACK_DEFAULT_SERVER at it. The names never clash, but JACK keeps one metadata database per user. Each server creates it at start and deletes it at exit, so two servers whose lifetimes overlap tread on each other. Unique names cannot fix that. Only serialising the servers across processes can. I'll use a flock on a file in the temp directory, held through a small RAII class, JackTestLock. flock is released by the kernel when a process dies, so a crashed test leaves no stale lock, unlike a pid file. I retry on EINTR. I make the lock the first member of JackServer so it is taken before m_process starts and dropped only after the process has been destroyed. Tests that open JACK clients without their own server can hold it directly too.

Because servers must not outlive their owner, the child needs PR_SET_PDEATHSIG. Serialised runs are heavier, so I'll also raise the client time-out with -t and lengthen waitUntilReady. A test should run several processes at once and check that every client stays connected.